A walk over a long subject with a kept scan state still enters the full past-window path on every call, only to find that the cut from the last search can be reused. That costs time on walks with many close matches. Calls that lie well before the kept cut should go straight to the cut search. Line-start patterns that need no particular letter should also get the cut search, and walks with and without a scan must match a whole-text search.

Today `Find` sends every call past the first window into `FindPastWindow`. That function reads `scan->Cut` and keeps it while it lies at least `min(kCutKept, window / 2)` past `start`. Otherwise it recomputes the cut, nudging it over line breaks and surrogate pairs within `kCutSlack`. So the reuse test happens only after an out-of-line call. I want the inline `Find` to make that decision with one comparison. So I'll store, next to `Cut`, the position before which a call may keep it: `cut - min(cut - start, min(kCutKept, window / 2))`. It stays 0 when there is none, so a fresh `RegexScan` never takes the shortcut. The comparison is strict (`start < CutKeptBefore`), so the kept-cut boundary shifts by one unit from today's, which doesn't matter.

The cut search itself moves into `FindBeforeCut`, which takes the cut as an argument. `FindPastWindow` then always computes a fresh cut, records it and delegates, and `kCutKept` becomes a class constant. The check that the rest fits one window stays first, so short tails still go to `FindRest`. Separately, `cutFirst` is currently refused for all line-start patterns. The slow partial walk only hurts when a required letter exists, so I'll allow it when `PCRE2_INFO_LASTCODETYPE` reports none. The test should run each case both with and without a kept `RegexScan` and compare against the whole-text walk.